When a PDF is written for PDF/A, some text may have no embedded font: no measured run face and no family in the font-file map. That text falls back to the standard fonts, which a conforming file cannot leave unembedded. Users need a way to name a fallback font file for such text, and it should be embedded in its place. If that file cannot be embedded, conversion should fail with a clear error rather than quietly produce a non-conforming file.

Right now `EmbeddedFonts::font_of` looks first at the area's glyph run face, then at its family in the font-file map, and returns none otherwise. Both `note` and the content writer then treat that text as standard-font text. `begin` already receives the `PdfFileOptions`, but `register_embedded_fonts` calls it with only the font files and the document, so options such as a fallback font never reach it. My plan is to move the current lookup into a private `own_font` and have `font_of` return `own_font` or else `fallback_`. Then every caller, including the page writer, sees the same answer once the fallback exists. I register the fallback lazily in `note`: the first time an area has no own font, I call `registration_->file_font(fallback_path_, 0)`, so the file is read only when some text actually needs it. `begin` resets the object and stores `fallback_path_`, and I thread the options through `register_embedded_fonts` with a defaulted parameter so existing callers still compile.

If registration fails, I set `fallback_failed_` so I don't retry on every area, and I expose it so the renderer can turn it into an error before it registers the standard fonts. An empty path means no fallback, which keeps today's behaviour. Tests should check three things: fallback text lands in the fallback font's used characters, the file is never read when all text has its own font, and a bad path produces the error.